Resting the pointer on a unit in the selected army's stack panel shows nothing over the map view. The hover logic tracks which slot is under the pointer and clears the hover popup, but never puts anything up. The owner also keeps sheet, portrait and printer members that nothing fills. The unit's sheet should appear: its background, its portrait and the hint. The portrait should fade in from 75 in steps of 15 a frame and stop at 225. Moving to another unit restarts the fade, and leaving the panel removes everything.

Today `StackAreaOwner::onHover` works out the slot under the mouse and compares it with the previous one. If the slot holds no unit, it clears the popup. If it is the same slot and `redraw_` is not set, it returns. Otherwise it resets `redraw_` and clears the popup, and there it stops. The owner also carries a bitmap for the sheet, a portrait bitmap, two picture ids, text size and position, and an `ObjectInfoPrinter`, but the hover path never uses any of them. So the visible result is an empty popup.

I want to group that per-sheet state into one value built by a single routine, not rebuild the pictures inline in the stack owner. The owner's fields then shrink to one member, and the constructor starts it with empty bitmaps, invalid ids and no printer. After clearing the popup, `onHover` hands that value, the unit, the slot and the current page to the routine. It has the unit already, because I keep the `slot_unit` result instead of only testing it. Whether other callers will share that routine still needs a look. Keeping the drawing out of the stack owner at least lets it be tested and reused.

The fade needs care. When the slot changes, `unit_portrait_opacity` goes back to 75 so a new unit fades in again. Hovering the same slot without a redraw request must keep the existing pictures untouched. An empty slot still just clears the popup. The portrait sprite steps its opacity by 15 only on frames where `animate` reports progress, and it must hold at 225.

The test places the mouse on the first slot of the configured stack position and waits until the pointer input agrees. It starts the opacity at 200 and checks several things. The first hover picks slot 0, resets the opacity to 75 and attaches exactly three pictures: sheet, portrait and hint. A second hover keeps three, and leaving empties the popup. Separately, a `UnitPicSprite` with a 225 ceiling starting at 75 should report 75 through 225 in steps of 15, then stay at 225 after three more animated frames.